The points-for/points-against dialog carries a leftover "loading" guard. It exists only because old option buttons used to fire their click handler when set during load. In the Qt version, checking a radio button does not raise `clicked`. So the guard and the separate Overall handler are dead ceremony that makes the load path confusing. I want the dialog to build its Overall lists on open and whenever Overall is clicked, with no suppression flag.

Right now the constructor sets `loading_` to true while it fills the labels, clears it, checks `OpOverall`, and then calls `OpOverall_Click`. That handler returns early while `loading_` is set and otherwise calls `Rebuild(PointsLocation::Overall)`. By the time the constructor calls it, the flag is already false, so it always rebuilds. The Home and Road buttons already go straight to `Rebuild` through lambdas, so Overall is the only location routed through a guarded wrapper. The guard is probably a carry-over from options that raised Click when set. `setChecked` does not emit `clicked`, so nothing needs suppressing.

I'll drop `loading_` and `OpOverall_Click` from the class. I'll connect `OpOverall` with a lambda like its siblings, and have the constructor and `RunSelectedLocation` call `Rebuild(PointsLocation::Overall)` directly. I'll also reword the comment above `RunSelectedLocation`, since it no longer dispatches to click handlers. I could keep the wrapper without the flag, but a one-line forwarder that only Overall has is inconsistent. The sibling dialogs (frmGraph, frmPGraph) are getting the same cleanup, so matching them matters more.

Behaviour should be unchanged. Opening the dialog still rebuilds Overall once, before `SetHourglass(false)` and the timer start. Clicking each location rebuilds that location. `RunSelectedLocation` still tests Overall, then Home, then Road. A test should pin that the lists are built exactly once on construction with Overall checked, and that clicking Overall, Home or Road rebuilds the matching location. Any other reference to `OpOverall_Click` or `loading_` in the project still needs a search.